Ban lines printed by merge --dry-run and follow show a Windows-1252 player name as its raw bytes. A journal then treats follow's output line as binary data. Exports and db list already show such names in UTF-8. Ban lines should show names and reasons the same way.

In this file, a local helper appendShown first decodes a stored value with displayUtf8 from platform/DisplayBytes.h and then escapes it with appendTerminalText. Only the exports and db list, which live here, use it. banLine in the other file escapes the name and reason directly with appendTerminalText. So a name like "Caf\xE9" reaches the terminal or journal as a raw 0xE9 byte, and the journal decides the line is binary. The display rule exists, but the helper that applies it is local to this file.

Rather than copy the helper, I'm moving appendShown into cli/TerminalText, declared in its header, and having banLine use it for name and reason. The guid stays on plain appendTerminalText. This file then drops its DisplayBytes include and its local definition, and picks up the shared one through TerminalText.h, which it already includes. A test should run merge --dry-run on a log with "Caf\xE9" and expect the banned line to read "Caf\xC3\xA9", matching db list.